The word-pair judgement misses common 32-bit values. An unsigned number whose high word sits at a small value such as 0001 gets no proposal while its low word climbs or falls. So does a negative number far from zero, whose high word stays at FFFE. Numbers and floats that move by large steps each poll are missed too. These values should be recognised in every byte order. Independent words must still be left alone: a constant beside a measurement, two counters, or a counter beside a ramp. Otherwise the suggested map either omits real values or invents false ones.

Today a pair counts as a carrying number only when its high word changes as the low word wraps, or stays FFFF as a sign. A high word held at 0001 or FFFE fails that test. The float-only fallback also skips any pair in which one word never changes. So a uint32 sitting just above 65536 and climbing by 900 a poll gets no verdict at all. Values stepping by more than half a word a poll fail too, because the carry test relies on small steps.

I want to widen the carrying rule so that a high word held at 0001..00FF or FF01..FFFE counts, but only beside a low word that steadily climbs or falls. A held 0000 stays excluded, because it is as likely an unused register as the top of a small number. That is why the bounded-sample test should feed a constant 0 rather than 7. With 7 beside a counter, the new rule would probably propose a uint32, which is no longer a meaningful "no verdict" case. A held word carries more doubt than FFFF, so it gets 0.6 rather than 0.75. The flag signExtended becomes highHeld, so that ChoosePairs still prefers Modbus word order over word-swapped readings for every held high word, not only FFFF. Its comment and the header's description of rule 2 need updating to match. Large steps get a rule of their own after the smoothness test: a steady number whose high word carries. I do not want to loosen the existing small-step carry threshold for this.

The risk is accepting words that move independently. A constant 7 beside a noisy sine must still be refused, because the low word does not climb steadily. Two counters in step, a slow counter beside a ramp of large steps, and a counter that steps every tenth poll beside a ramp could all pass for a carrying number over a short stretch. The nastiest case is two counters, one twice as fast, read byte-swapped. The pair then steps by 0x01000200 and carries occasionally like a real number, yet it goes round all 32 bits every 256 polls.

So the negative tests should run for 1000 polls instead of 200. That is long enough for such wraps to show. Each of these cases should get no verdict. The negative-number test should assert highHeld for the FFFF case. The suggested-map test should check the new kinds, rising and falling, in all four orders, with the side-by-side words left alone.